Technicians want a live serial trace window that shows the radio traffic as it happens, in addition to the existing trace-to-file option. Once that window is open, the Serial Trace menu command's checkmark and toggle must still reflect only whether a trace file is being written.

Today toggleSerialTrace asks SerialTrace::enabled() whether tracing is on. If it is, it disables tracing. If not, it builds a fileDialogRequest field by field, asks for a .txt path, and enables tracing to that file. Once a live listener can hold tracing on, the on flag stops meaning "a file is open". With a trace window open, enabled() would report true even though no file exists. The toggle would then disable instead of prompting, and the menu checkmark would be wrong. The fix is to ask SerialTrace::fileEnabled(), which checks whether the file pointer is set. I will also use the same check in updateCommands.

Swapping the tests is better than tracking a separate flag in the client, because SerialTrace already holds the truth under its mutex. disable() must leave on_ true while a listener is set, so closing the file does not silence the window. While I am here, I will replace the hand-built dialog request with the fileDialogFor helper that the compare window also uses. A test should pin down this sequence: open the trace window, then toggle Serial Trace. The toggle should prompt for a file rather than disable tracing, and the checkmark should follow the file alone.